On Wayland, when an editor is already open on a display and the user starts it a second time, the second start hands its library and template over to the running editor and exits. But the running editor does not come to the front, because only the second process received the activation token its launcher gave it, and that token is lost in the handover. The running editor should receive that token so it can raise itself, as a second click leads the user to expect. The handover should otherwise behave as it does now.

Today the second start connects to the first editor's local socket and sends only its library and path. Its environment holds an XDG_ACTIVATION_TOKEN from the launcher, but nothing forwards it. On Wayland the compositor only lets a window take focus when it presents such a token. So the first editor, which has no token of its own, can open the requested template but cannot raise its window. The cause is that the token belongs to the wrong process.

The direct fix is for the handover to carry the token read from the second process's environment. The first editor then sets it in its own environment before it activates its window. I expect the Wayland platform code takes the token from there when the window is activated, which is why I set the variable rather than pass the token some other way. That is an inference about Qt and I should check it. The empty case needs care: when the second start has no token, for example on X11, the first editor should not set an empty or stale value. The wire format of the handover changes. The `squat` helper, which stands in for a foreign listener and appends whatever it hears to a file, still needs a look to confirm it copes with the extra bytes.

In that same helper, the lambdas capture `heard` by reference. The servers outlive the scope where `heard` is declared, because they are moved into `servers`. The lambdas probably read a dead variable, so I capture `heard` by value. This also lets the lambda be reflowed more compactly.

The test for `oneEditorPerDisplay` has to pin down the transfer itself. It first unsets XDG_ACTIVATION_TOKEN in the test process, so an inherited value cannot make the test pass by accident. It then starts the second process with a known token through a QProcessEnvironment built from the system environment. After that process exits normally with code 0, the test checks that `qgetenv("XDG_ACTIVATION_TOKEN")` in the first instance now equals "token-of-the-second-start". That proves the token travelled with the handover and landed where activation will find it.